Drawing large globe scenes made of many discs (the multi-band path, used once there are thousands of discs and helper workers exist) takes longer than it should. Each band rescans every disc to find the ones that reach its rows, and the count of shown discs costs yet another full pass. After sorting, drawing also jumps around memory to fetch each disc. The wanted outcome is faster sphere drawing and cell redraws with exactly the same pixels, the same drawing order and the same returned count. Discs that straddle band edges must still appear correctly in every band they touch.

Right now `DrawnDisc` keeps a sort key (depth, batch order, place in batch) plus `disc`, an index into `discs_`. `orderDiscs`, the banded branch of `drawSpheres` and `redrawCells` all sort these entries and then read `discs_[item.disc].disc` for each one. Once sorted by depth, those indices point all over `discs_`, so every draw is a scattered load. In the banded branch it is worse. Each of the `(helpers + 1) * 2` bands loops over every batch and every disc, tests the disc's vertical extent against its own rows, and builds its own list. The function then calls `count_if` over all of `discs_` to get the return value. So the cost is roughly bands times discs just to pick out work, before any pixel is touched.

I'll have `DrawnDisc` carry the `Disc` itself in place of the index. After the sort, the drawing loop then walks one contiguous array. The cost is a larger element to move during `std::sort`. I prefer that to sorting `discs_` in place, because `discs_` is laid out by batch and other code probably depends on `entry.first + k` indexing. It also beats prefetching by index, which would still leave the loads scattered. `orderDiscs` changes only in storing `d.disc`, and the single-pass path and `redrawCells` only in reading `item.disc` directly. `redrawCells` already bound a `const Disc&`, so it can bind to the entry's copy.

For the bands, I'll do the distribution once, on the calling thread, before `workers_->run`. For each shown disc I compute `top` and `bottom` with the same 2-pixel margin as today, and bump a `shown` counter that becomes the return value, so the `count_if` pass goes away. A small `bandTop(band)` lambda, `target.height * band / bands`, gives the same integer row edges the bands already use. The clip rect is built from it too, so the distribution and the clipping cannot disagree.

Finding the bands a disc covers needs care. I estimate a starting band from `top / height * bands` and clamp it to `[0, bands - 1]`, since discs can sit partly above or below the picture. The estimate may land too far down because of the integer rounding in `bandTop`, so I step back while `bandTop(band) >= top`. I then walk forward while `bandTop(band) <= bottom`, and push only when `bandTop(band + 1) >= top`. That catches any band the estimate undershot. Together the two tests are the old inclusion rule, bottom not below y0 and top not above y1, written the other way round. So a disc whose margin just touches a boundary row still goes to both bands, and the pixels match. The comment's claim that shown discs are finite matters here, because a NaN `top` would make the cast to int meaningless. I keep relying on that.

Each band then only sorts its own list with `DrawnBefore` and draws it clipped to its rows. I still clear `bandOrders_` each call, now up front rather than inside the worker. The distribution is serial, but it is one pass over the discs instead of one per band.

A test should check that the banded path gives the same image as the single pass over a scene with more than 4096 discs. The scene should include discs centred exactly on band boundaries, discs partly off the top and bottom, and tiny discs that fit inside one band. It should also check that the returned count equals the number of shown discs, and that `redrawCells` still repaints only the marked cells.